Several source files no longer match the project's configured formatter style. In the calculator form's code, some lines run past the column limit, and a few lambdas cram two statements onto one line. Similar drift exists in the planilha form, the core session tests, and the path activity editor, including an out-of-order include. So running the formatter on these files rewrites them, and that churn lands in unrelated edits and reviews. The goal is for these files to come out of the formatter unchanged, with no change to behaviour.

The calculator form's constructor builds the operator and digit buttons in loops, connects the point, equals and clear buttons, and connects the combo boxes and the column field. `eventFilter` records which character a key produced, and `sync` refreshes the display and the tape list. The logic is fine. The problem is layout. A handful of lines are longer than the configured limit, and the three `acao` wrappers for `Bt_Ponto_`, `Bt_Igual_` and `Bt_Limpa_` each hold a two-statement lambda on a single line, calling the keyboard action and then `Foco_Visor()`. Whenever the formatter runs, it rewraps these, so every unrelated edit to the file carries layout noise with it.

I want the file to be a fixed point of the formatter, not something I wrap by hand in my own style. That means I accept the formatter's choices even where they look a little odd. One example is the multi-line lambda bodies passed into `acao(...)`: they get indented relative to the `connect(` call, and their closing `}));` sits aligned under the argument. Another is the `Bt_Number_[d] =` assignment: it breaks after the `=` and the whole `botao(...)` call moves to the next line, rather than breaking inside the argument list the way the operator-button call does. I could raise the column limit or fence the file with formatter-off markers. Either would hide the inconsistency rather than fix it, and the limit is a project-wide setting that other files already follow.

I need to check that every rewrap keeps behaviour exactly as it is. In `eventFilter`, the single-line `if (!k->isAutoRepeat()) produzido_[...] = k->text();` becomes an if with its body on the next line and no braces. It must still guard only that one assignment, and the `else if` that follows must still pair with the outer `KeyPress` test, not with this inner if. In `sync`, the condition that decides whether to rebuild `Lst_Visor_` breaks after the `||`. The parenthesised `fita.size() && ...last()` group has to stay intact so the precedence doesn't change and the item lookup stays guarded by the non-empty check. The `connect` for `Txt_Coluna_` only moves its lambda to a continuation line. The lambda captures and the signal and slot pairs do not change anywhere.

The same drift exists elsewhere, so I'll fix it in one pass. In the planilha form, the `formButton<QToolButton>` calls with designated initialisers get one field per line. In the core session tests, a long `TrataWM_COPYDATA` call, a range-for with its body on the same line, and a concatenated string literal get rewrapped. In the path activity editor, the `percurso.h` include needs to move into sorted position, and several `formButton` calls and the `menu` lambda's parameter list get rewrapped. Other files may have the same problem, so I'll run the formatter across the tree and not stop at the ones I already know about.

The include reorder is the only edit that could in principle matter beyond layout. Any hidden dependency on include order would show up as a build failure, so the project needs a full build afterwards.

For testing, nothing functional should change, so the existing suite, including the `CoreSession` and `FeedbackInput` cases whose layout moves, has to pass unchanged. The concatenated string in `FeedbackInput::SetUp` must still produce the same bytes after `toLatin1()`, since only whitespace between the adjacent literals moves. What really pins this down is running the formatter in check mode over the touched files and confirming it reports no differences.